When a command is mistyped, quillet-cli only says "unknown command" and prints the usage, even for a near miss like "chekc" for "check". It should suggest the closest real command when one is near. When an option such as --json is placed before the command, the tool also calls it an unknown command; it should say the option goes after the command, and call genuinely unrecognised options unknown options. Finally, if the tool starts with standard error closed, a file it opens could take that descriptor and receive its warnings. That must not happen.

Today main treats any first argument that is not a known command the same way: it writes "quillet-cli: unknown command '...'" with fprintf and prints the usage to stderr. The help command does the same for an unknown topic. Nothing looks at how close the word is to a real command, and nothing notices that the word starts with a dash. So "quillet-cli --json check" is reported as the unknown command '--json', which is misleading because --json is a real option in the wrong place.

For suggestions I want one shared reporting routine, used both by the fallthrough in main and by the unknown-topic case in help, so both paths give the same message. Closeness comes from an edit distance in which swapping two neighbouring letters counts as one edit. Without that, "chekc" would sit two edits from "check", while the single dropped letter in "chek" sits one away, which feels wrong for an ordinary typing slip. I accept a candidate only at two edits or fewer, and only when twice the distance is below the command's length. That keeps short commands strict: "diff" and "help" accept one edit, and "check" accepts two. Ties go to the earlier command in the list, because only a strictly smaller distance replaces the current best. I skip the search for words longer than 64 characters, since the distance table grows with the word's length and such input is no typo anyway. The message should go through PrintError from the escaping header rather than a raw fprintf. That keeps the prefix and the handling of odd characters in the word consistent, though I still need to confirm what PrintError does with the text.

For a leading dash, I check whether the argument starts with '-' before falling back to the unknown-command report. A lone "-" is excluded, since it is not an option and should still read as an unknown command. I compare only the part before any '=' against the options the subcommands accept: --filter-ini, --no-filter, --details, --json, -z, --exit-code and -o. A match gets "option '…' goes after the command"; anything else gets "unknown option" with the full argument. The usage follows in both cases. The alternative of guessing a command for a misplaced option adds nothing the usage does not already show. The option list duplicates knowledge held by the command parsers, so it has to be updated whenever a command gains an option.

For the descriptor problem, the fix has to run first thing in main, before any file is opened. If descriptor 2 is closed, the next file opened would take number 2, and warnings written to stderr would end up inside it. I plan to call EnsureStandardDescriptors from the platform file I/O header and return kExitInternal if it fails. I still need to check that this helper covers descriptors 0 and 1 as well and behaves sensibly on every platform we build for.

The new branches rely on status still being the usage exit code when no command ran. That needs a look where status is declared. Finished still flushes stdout and turns a write failure into an error.

Tests should pin down several things. "chekc" and "chek" should both suggest check. "dif" should suggest diff, while a word two edits from diff should get no suggestion. A word over 64 characters should get none. "help chekc" should give the same suggestion. "--json check" and "--filter-ini=x" should produce the goes-after message, "--bogus" should be an unknown option, and "-" should be an unknown command, all with the usage exit code. A run with stderr closed and an output file should leave no warnings inside that file.